The change-keys page cuts a game's long button names with ".." so they end before the row's first binding cell. That cutting can only be checked today by building the whole page with chosen names and reading the labels back. I want it checkable directly: a name fitted into a room of any given width. Then exact cases can be pinned down, such as a label exactly as wide as its room, one unit too narrow, and a space left at the cut.

Today `row_label` is static and works out its own room each time it is called: `KEYS_CELL_X0 - KEYS_LABEL_X - xgui_text_width(" ")`. It then writes the name followed by "..", and drops letters one at a time while the text is wider than that room, taking a space left at the cut with it. Because the room is fixed inside the helper, a test can only reach it through `keys_page_build` with whatever font and cell position the page has. It cannot say "as wide as this text, minus one unit".

So I'll turn it into `keys_row_label` with the room as a parameter. Its declaration, with a comment, goes in the ui header, and that header needs `stddef.h` for `size_t`. `keys_page_build` computes the room once before its loop over the rows and passes it on, so the page behaves the same. I'm not doing it by exposing the layout constants or a test-only hook, because a width parameter is the plainest way to control the one thing that matters.

Edge cases to cover:
- The loop test is strictly greater-than, so a label exactly as wide as its room is kept whole.
- One unit less removes a letter.
- A cut that leaves a trailing space removes the space too.

The test should pass `xgui_text_width` of some reference text plus a slack of 0 or -1 and check the exact string. The page test keeps a looser check that the cut lands within a space of the room.